When a playback or download fails (notification 9, event 7), the message text always reads as a generic playback or download error. That holds even when the real cause is a lost link to the device. Users should be told the device is offline in that case, so they know to check the device and not the file.

Today, GetResultText gives the same "Playback or download error!" text for notification 9, event 7 no matter what the failure value in param[7] says. A dropped device link is the one cause a user can act on, and it ends up hidden behind the generic message. I want a value of -1 in param[7] to map to the device's offline text, "The device is not online!". Every other value keeps the playback error text: 0, meaning stalled, and any other negative value such as -7. That way only the link-lost code changes meaning. I am not folding all negative values into the offline text, because other negative codes are probably real playback faults.

The test should be data-driven through Msg(9, 0, 0), with param[0] set to 7 and param[7] varied. It needs to pin three cases: 0 and -7 give the generic text, and -1 gives the offline text. Whoever shows this text in the pane and in the download row probably picks up the new wording without further change, but that still needs a check.